When a picture's rows cannot all be produced partway through a write (for example, the scan file cannot be read any further), the writers have no way to find out. Row sources return nothing, so a half-made TIFF, 16-bit gray PNG, heights file or figure can replace a good earlier file. A row that cannot be made should fail that output's write. The earlier file should stay whole, no temporary should be left behind, and the user should get a plain warning that the image's rows could not be made. This should hold in every output format, including when strips are encoded on several threads.

Today convert_scan gets back two outcome types. write_record and write_gray16_png return a FileWrite. tiff_write_rows, write_heights and write_figure return a TiffWrite. Both carry a written flag and a reason string, and every warning passes write.reason straight into reporter.file_warning with Failure::file_not_written or Failure::tiff_not_written. Row producers have no return value: the gray16 values sink takes a std::function<void(std::uint32_t, double*)>, and the TIFF RowSource and figure panel rows are also void. A producer that hits a read error part way can only hand back garbage, and the writer renames the file into place as if it were complete.

The core fix is to let a row source return false and have each writer treat that as a failure of its own kind, not a system error. That outcome has no errno or library text, so a bare reason string no longer describes every failure. I'm folding both outcome types into one WriteResult with a kind (rows_failed among them) and reading its message through write_result_text. I could bolt a rows_failed flag onto both TiffWrite and FileWrite, but then two nearly identical structs would each need the same new case. The message "the image's rows could not be made" should read the same whichever writer failed. System failures still keep their reason field, since the existing tests check write.reason against the system's text. write_result_text probably falls back to that reason for those kinds.

In this file that means retyping each write as WriteResult: the record write, the picture and heights writes, the gray16 PNG and the figure. Every file_warning should report write_result_text(write), including the shared written_or_failed helper, whose parameter type needs a look so it accepts the unified result. The values sink signature becomes bool-returning, so the code that builds the values rows and calls sinks.values must now return true for each good row and false when reading fails. I still need to look at each producer feeding these sinks so it passes failure upward and doesn't swallow it. The record write has no rows, but it goes through the same text function so its wording stays consistent.

The edge cases are in the writers. With compression and several encode threads, a failing row in any strip must fail the whole file, not just the strip that hit it. Uncompressed single-row output must stop too. A figure can fail in PNG, PDF, SVG or TIFF, and each must discard its temporary and leave the earlier file untouched. Success paths should be unaffected.

Tests should pin this down. A 1024-square TIFF whose rows fail near the end, run uncompressed, compressed on one thread and compressed on three, must return WriteKind::rows_failed, leave the earlier file's bytes intact, and leave exactly one file in the directory. A figure panel that fails at row 20 of 30 must do the same in all four formats, and write_result_text must give the expected message. Existing panel lambdas in the tests now return true.